Database reorganisation always works on the default main database and the fixed backup file. It opens both on its own, so a desk configured to keep its data somewhere else, such as a different backup location or a server connection, would reorganise the wrong files. Tests and benchmarks cannot point it at anything else either. Reorganisation should act on the database and backup file that the caller's own desk is using. Nothing the user sees should change.

Right now ReorganiseDatabase calls store::Database::open() to check othersConnected(). CopyTableStep then opens the main database again and opens store::kBackupFile by name for every step. Both are reached from 警告::確定_Click, which already has a database() and a desk() that knows where its backup file lives, yet none of that reaches the reorganisation. I'll pass the main database in as a const store::Database& and the backup as a file name, and CopyTableStep will take the same two. The main connection is handed in. The backup is still opened per step from the given path, as before, because opening it from the path is what makes a missing or incomplete backup throw StoreError, and that error is turned into the failed prompt. Passing an already-open backup would change where that failure surfaces.

The other-desk check has to use the same connection the steps write through, so both will use main. The caller in 警告 supplies database() and desk().where.backupFile(). The reorganisation tests will pass db() and store::kBackupFile, and the crash test's child loop changes the same way. The benchmark opens the main file explicitly. The tests should pin down that the messages and results are unchanged: the refusal when another desk is connected, a failed step when the backup is missing or lacks a table, and stopping at any prompt. All of these now run against the database the fixture supplies, not one opened implicitly.